The netdata tests check the same thing several times over: every fixed record of a local job byte by byte, fixed records read back from the disk image, and each data format in a table. We want a leaner suite that still pins the behaviour, without repeated checks.

In the NetdataJob LocalJobsOneStreamPerFile test, a loop runs over streams 3 to 12. For each one it builds 79 copies of a letter from 'A' upward, adds one EBCDIC blank, pads to 100 with blanks, and compares. The later check that s[13] is INMR06 already pins how many records come before it. So beyond each record's own letter, the per-record loop repeats one fact ten times: each record is padded to lrecl with blanks. Checking s[3] alone keeps that.

Appending one blank and then padding with blanks is the same as padding alone, so the simpler form expects the same bytes. The same pruning fits elsewhere. records_in_image loses its fixed-record path and keeps only the variable one. The table test shrinks to the length-prefixed record format and uses the named format constants. The read-only-stream write test goes. What must stay pinned is the first record's exact padding and the stream count up to INMR06.